The data function in this key-repeat test, which feeds rows of press and release events with time stamps, scan codes and expected "seen" strings, is not laid out the way the project's current formatting rules produce. Running the formatter over the file rewraps the `QTest::newRow` rows, so the file shows up as needing changes and probably trips any formatting check. I want this test file to match the formatter's output exactly, with the test data and expectations left as they are, so formatting checks pass and later edits to the file carry no unrelated whitespace noise.

The data function builds six rows with `QTest::newRow`, each streaming a `QList<Key>` of press/release entries and an expected string such as " P R Pr R Pr R" or " P Rr Pr R". Today some rows break before the first `<<`, and a few longer lines run further than the formatter now accepts. The "another physical key" row, for example, keeps the key list and its expected string on one long continuation line. The formatter's current settings, probably a tighter column limit or different continuation handling, wrap these lines differently. That is the whole reason for touching the file. The test logic is fine.

The right fix is to run the formatter over the file and take its output as is. Hand-tuning the layout would drift again the next time someone formats. Adding formatter-off markers around this block would hide the problem and leave the file inconsistent with the rest of the code. The result looks a little uneven: some rows start the list right after `newRow(...)` and wrap mid-list, while the trailing `<< " P R P"` strings are aligned under the first `<<`. I accept that because it is exactly what the tool produces.

What must not change is the content. Every `Key` initializer (type P or R, time stamp, optional key such as `Qt::Key_Return` or `Qt::Key_Shift`, scan code such as 104, 50, 36 or 0, and the auto-repeat flag), the order of entries in each list, the row names and the expected strings all stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing rows and tests, including `aPairWithOneTimeStampIsARepeat`, should pass unchanged, and a formatter run on the file should report nothing further to change. Other files may need the same treatment, and that still needs a look.